Cleaning up abandoned works (entries in Opere with no card, meaning IDScheda is 0 or NULL, plus their Magazzino stock rows) relies on a vendor-specific SQL function. The cleanup should behave the same using only standard SQL, so it works on any database backend we support.

WorkStore::removeAbandoned opens a Transaction. It first deletes Magazzino rows whose IDOpera belongs to an abandoned work, then deletes those works from Opere and reads numRowsAffected before committing. Both statements find abandoned works with IFNULL(IDScheda, 0) = 0. IFNULL is not standard SQL and some engines do not provide it. Wrapping the column in a function also probably stops an index on IDScheda from being used. I could switch to COALESCE, which is standard, but that still hides the column inside a function. Writing IDScheda = 0 OR IDScheda IS NULL is portable, keeps the column bare, and means exactly the same thing. I'll put the condition in parentheses so it composes safely inside the subquery.

Both statements must use the same predicate, or stock rows could be left orphaned or deleted wrongly. Other queries in the project may use IFNULL too, and they still need a look. A test should seed works with IDScheda NULL, 0 and a nonzero value, each with Magazzino rows. It should check that only the NULL and 0 works and their stock disappear, and that the return value equals the number of Opere rows removed.